Tidy up the side-file saving and loading code and its test. One call in the saving path runs past the line width the rest of the file keeps to. A loaded file's contents are held in a mutable local even though nothing changes them. One test line declares two strings at once. Behaviour must stay exactly the same.

In ZusatzdateienSpeichern, the else-if first reads the existing side file into `bisher`. It then calls dateiErsetzen with textdateiAusMemo(k.m.text(memo), bisher.gelesen ? std::optional(bisher.bytes) : std::nullopt), and this call is far wider than its neighbours. I will wrap it before the colon of the conditional and line the `: std::nullopt` up under the `?` so the two branches read as a pair. Nothing moves out of the condition, so the order of the read, the replace and the early return stays as it is. In ZusatzdateienLaden, `e` from einstellungsdateiLesen is only read, through gelesen and bytes, before memoAusTextdatei. Making it const states that and matches `bisher` in the saving path.

There is no behavioural change, so no new test is needed. The existing UTF-16 round-trip test, TexteKommenZurueckWieGespeichert, should keep passing unchanged. It checks that side files saved with unchanged text keep their bytes, line ends included. In that test I will split the combined `kopf, fuss` declaration into two statements. The byte lengths 14 and 8 stay, because the strings contain embedded NULs.